SVSolver's breakend joining is only tested on small fixtures. Nothing checks it against a realistic set where the truth is known. I want an opt-in end-to-end check that runs on the simulated SV set from scripts/simulate-sv. Every junction end becomes a lone breakend, SVSolver runs on them, and the check confirms that deletion, duplication, inversion and translocation ends are paired with an end of their own event, each naming the other. Insertion ends have no partner record, so they must stay unpaired. Because building the set is slow, the check runs only when VQ_SVSOLVER_SET=1 is set.

Right now the SVSolver tests in this file cover run mechanics and refusals, such as a missing output file giving a non-zero status and the "SVSolver: missing output file" message. None of them checks whether the solver pairs breakends correctly at scale on data with a known truth. The simulator script can produce such a set, so the natural check is to take its junction ends, strip the pairing, and see whether SVSolver puts it back.

The set takes minutes to build the first time, so the test must not run by default. I'll gate it on the VQ_SVSOLVER_SET environment variable and call GTEST_SKIP otherwise, which needs <cstdlib> for std::getenv. The project root comes from VQ_TEST_ROOT_DIR plus "/../..". I run scripts/simulate-sv with 2000000 and take its last output line as the set directory. A helper Python script, variant/test/tools/sv_junction_breakends.py, turns the truth into one breakend record per junction end, then bgzip and tabix index it. That script has to be written alongside this test. Its record IDs need to look like event_kind_suffix, because the test takes the event from before the first underscore and the kind from between the first and last underscores. That split also keeps kinds like "ins_novel" and "ins_copy" whole. SVSolver then runs with "-r set/ref.fa", "-t 4", "-v" and the input and output paths.

To check the output, I parse each record's ALT for the bracket notation and pull out the mate's chrom and pos. If a record has no brackets it was not joined, and I skip it. If it was joined, the mate must be an end of the same event within 60 bp. I allow that slack because shared homology can shift both ends along the common bases, at most by the clip length. The mate must also point back: same chrom, and a position within 60 of the original end. A failure message should say which ALT names no end of its event.

I'm not requiring every junction of del, dup, inv and tra to be joined. Simulated reads and clipping will leave a few out, so I require at least 9/10 of ends per kind to be joined and more than zero ends per kind, so an empty set can't pass by accident. For ins_novel and ins_copy no record holds the other side, so any join would be wrong. The joined count for those kinds must be exactly zero. Mispairings across events fail hard through ASSERT, while a low join rate is reported with counts.

Edge cases: findEnd does a linear scan, which is fine at this size. If a mate is matched inside the slack, it should probably be the nearest one, but a first match within 60 of the same event is enough here. If an ALT has a bracket but no colon, the substr calls would misbehave. SVSolver output should always be well-formed, so I'll rely on that. Output records are read through testutil::vcfRecords on the gunzipped stream.

This pins down that joins happen only within an event, that they are mutual, that coverage across the four rearranging kinds is high, and that insertions are never joined.